Two decode paths each store a decoded animation frame with their own copy of the same logic. One is the in-process frame reader, the other receives frames from a child process. Each copy records the delay, sets the full size from the first frame, and either hands the frame to the caller's callback or keeps it. The copies can drift apart, so both paths should share one definition of that behaviour.

Right now `readFrames` and `receiveFrames` each run the same few steps per frame. They append the delay to `animation.delaysMs` and set `animation.fullSize` from the frame if it isn't valid yet. Then they either call `takeFrame(std::move(frame), QSize())` when a callback is given or push the frame onto `animation.frames`. The only difference is where the delay comes from: `frames.nextImageDelay()` in one path, `entry.delayMs` in the other. I'll pull this into a single free function declared in the header next to `decodeFramesInProcess`. It takes the animation, the frame as an rvalue, the delay and the callback, so both call sites can reach it. I'm not folding more of the loop in, such as the byte budget check in `readFrames` or the colour table setup in `receiveFrames`, because those parts really are path-specific.

The behaviour has to stay identical. The first frame still fixes `fullSize`. The delay is still recorded even when the frame goes to the callback. The callback still gets an empty `QSize`. A test should decode a multi-frame animation through both paths, with and without a callback, and check that the delays, `fullSize` and the kept or delivered frames match.